The screenshot tool that draws the tuner for a given screen class gives different pictures on different machines. The window is drawn at whatever size the desktop or a size remembered from an earlier run gives it. That size is not the screen class's own size, so layouts do not match the device. In a non-English session, the "chords" view also fails, because the button's title is translated and no longer reads "Chords ›". Screenshots should come out the same everywhere, at one pixel per point, in any language.

Right now the tool installs the layout, creates a `WindowFrontend` and shows it, and then pokes at the scene. The window's size is whatever the frontend picks. That probably includes a size the user once gave the window and that is saved somewhere under the user's config directory. It can also be scaled to fit the desktop, which the frontend tests show for tall screens. So a screenshot depends on who runs it and where. For the "chords" view, the tool finds the button by comparing `button->text()` with the literal "Chords ›". The layout loader now runs element texts through the "Main" string table, so in another language that literal never matches and nothing gets clicked.

I'll point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` before the frontend is built. This has to happen before construction, or a saved size may already have been read. That keeps the tool out of the real settings without adding a special flag to the frontend. After `show()`, I resize the window to `Screen::mainBounds()` width and height in pixels. If the scene has a `QScrollArea`, as phones do, I add 8 pixels of width for the scroll bar so the content is not squeezed. Then I process events a few times so the layout settles before any view is driven. For the button, I look the title up with `Bundle::mainBundle().localizedString("Chords ›", "", "Main")`, the same table the loader uses, rather than hard-coding a translation.

Edge cases: a scroll area may appear or disappear after the resize, so the check is made once, before resizing. That is probably acceptable for the screen classes we have, but worth a look. A test should pin down that the window's size equals the main bounds, plus the scroll bar width when the scene scrolls. It should also check that "chords" opens under a non-English locale.